Processing the first-level tile is slow because its children start only after it has fully packed and simplified, so the pool sits idle. The children should start earlier while that tile packs, and output must stay the same as without this overlap.

Today the settings carry the output folder `path`, the error factors and a `failedTiles` counter, and the children of the level-1 tile begin only once `processOwn` decides to split. I want to start them on the pool as soon as the packer has copied the meshes, using a predicted geometric error. When the prediction turns out wrong the early work has to be thrown away. So I need a switch to turn the overlap off, `speculationErrorOffset` so tests can force a wrong prediction, and kept/discarded counters. I also want `stagingPath` with a `writeRoot()` accessor. Probably the early children's files go into a separate root that can be dropped, while log messages keep naming `path`. This is simpler than rewriting finished files.

Edge cases: no pool, full-resolution scenes, scenes that cannot split, and a minimum error above the next level's error all skip the early start. A failure or early return must release an unadopted early start before the pool goes away. Its progress stages must stay hidden from the observer until they are adopted. Tests should check that output matches with the overlap on and off, and that a forced wrong prediction counts as discarded and still produces correct tiles.